Every session handed back to the PostgreSQL pool currently gets the full reset sent to the server. That includes sessions that only ran plain SELECTs, such as the service's liveness check and lookups. Those are the most common borrowers, and they pay a needless round trip each time. When a session did change state, it should be reset with as few statements as possible. A "query" that actually changes state (a function call, SELECT INTO, a row lock) must still be undone. Each borrower's command time-out must also hold on the server after a previous borrower's reset or rolled-back transaction.

Today ServerResetStatement on PostgreSQL always produces the steps of DISCARD ALL run one by one, followed by the driver's connect-time settings read back. Reset sends that whenever a session returns, whatever the borrower did. The statement time-out is set per statement through SQL_ATTR_QUERY_TIMEOUT. psqlODBC turns that into statement_timeout, but it trusts its own record of the value in effect. A RESET ALL or a rollback puts the server back to its default without psqlODBC noticing, so a later borrower's time-out can silently stop applying.

I want a session to remember, in StateTouched, whether anything since the last reset might have left state behind. Reset then talks to the server only if it did. Tracking each kind of state is hopeless, so I go the other way. LeavesNoSessionState accepts only one plain SELECT: no "(", "::", ";", "$", "[" and no INTO or FOR outside quotes and comments, and everything else counts as touched. It must lean towards false. A backslash inside a quote returns false because E'' strings could end elsewhere. Unterminated quotes or block comments return false. Line comments end at either \r or \n, as the server does. Block comments end at the first "*/", which can only expose more text to the check. Words are read with GbkCharLength, so a double-byte character whose second byte equals a backslash or "]" is not misread. Code the schema attaches, such as views, policies and operators, I assume leaves no state. Probably Run, which now serves both borrower statements and the session's own upkeep, is where the flag gets set. I still need to check that upkeep statements don't mark it.

For the reset itself, plain DISCARD ALL is one statement. I only need the step-by-step form plus settings when the driver made settings after connecting that the session did not start with.

For the time-out, TStatement stops setting the statement attribute on PostgreSQL. ApplyCommandTimeout instead sets statement_timeout directly and records it in TimeoutInEffect. A reset or rollback sets that record back to kTimeoutUnknown so the value is applied again.

Tests should pin down several things. The unit test covers the scanner cases, including GBK bytes and comment tricks. One pool test checks that a read-only borrower leaves its read as the server's last query. Another checks that a state change ends with DISCARD ALL. Query-looking changes must still be undone: set_config, SELECT INTO temp, a cursor declared WITH HOLD, and shared advisory locks. Finally, the time-out must hold after a reset and after a rollback.